When a strategy file contains records or sections that no class can read, the loader keeps them as they are, and the JSON dump now lists them. Building a strategy back from that JSON still rejects the top-level "sections" member, though. That breaks the round trip: a dumped file cannot be rebuilt to the same bytes. The build should accept kept sections and bring them back.

At present buildStrategy lets its top object hold only version, protected, password, options, tasks, virtual_tags, network_tasks and network. The dump now writes a "sections" array whenever the document has opaque sections. Each entry carries a tag, tasks_before and hex data, so the build fails on its own output. The fix is to add "sections" to the allowed keys, read it as an optional array, and pass it to buildKeptSections from the shared kept_json_build header. That header also serves buildBlock for kept records. I call it after readTasks, because each section's tasks_before refers to the tasks it has to sit after, so those tasks should exist first. That ordering is probably what buildKeptSections expects, but I still need to check it. When "sections" is absent nothing changes, which keeps ordinary files working.

The test to pin down is the round trip. Take a rich strategy and turn one record into a kept part. Load it and expect kMsgFileLoadError. Then dump it, check the three sections and the kept block entry, build from the dump, and require the exact same bytes.